Dialog texts that have values filled into them, such as a page count, do not get translated when the interface is in another language. The whole string is looked up as it is, so it never matches a catalogue entry. Dialogs should show the program's own wording in the interface language and leave the filled-in values untouched.

Today the Dialogs interface takes plain std::string for text, caption and prompt. Callers splice values in before the call, as PageCursor does with the page count, and the Qt side can then only pass the finished string to QCoreApplication::translate. When that fails and the string spans several lines, it looks each line up separately. Any sentence with a number in it has no catalogue entry, so it stays Japanese. The fix is to make the interface carry a texts::Text, which holds the source wording and its arguments apart, so translation happens before the values are filled in. The line-by-line lookup should stay only for texts that have no values and are not marked verbatim.

Every implementation has to change together: the Qt dialogs, their unattended printing (which must print the translated wording), and FakeDialogs. FakeDialogs should keep the Japanese rendering so the existing assertions still hold, and should also record the raw Text for tests of the other language. The initial text of the input box stays a plain string, because it is user data. Callers that pass a std::string caption probably still compile through a conversion; that needs checking. A test should check that the page-count question is recorded with its values and renders correctly in both languages.